The command-line subcommands that read a catalogue (info, stars, export) all require --folder, even though the viewer finds its own folder without being told. They should fall back to the same folder the viewer uses when --folder is left out. Also, a usage error currently dumps the whole usage text; a one-line message that points to --help is enough.

At present StartReadingFolder takes the ParsedOptions and passes options.Value("folder") to Startup in read-only mode. Because of that, every caller has to mark "folder" as required. I want the folder chosen before start-up, so StartReadingFolder will take a plain QString. A new SubcommandFolder returns --folder when it is given. Otherwise it calls DefaultProgramFolder with QCoreApplication::applicationDirPath() and create=false, because a read-only command must not create a directory. When that fails, which the header says happens when there is no absolute HOME, it reports the reason through SubcommandUsageError and sets exitCode to 2.

export keeps its own ExportRequest parser. It leaves Folder empty when the option is missing and then calls SubcommandFolder with an empty ParsedOptions. That is slightly awkward, but it keeps one place that decides the fallback. SubcommandUsageError now prints "nivra NAME: PROBLEM (see nivra NAME --help)" instead of the full usage, and the header comment and the usage texts need to match. Tests should cover these cases:
- --folder given still wins.
- Leaving it out resolves to the viewer's folder and creates nothing.
- An unresolvable default exits 2 with the one-line message.